Preprocessing every formula is slower than it should be. The indexing pass hands each bracket, power and chain-ending character to a callback that both rewrites brackets and tracks the full nesting depth, even though almost no formula comes anywhere near the nesting limit. The pass that records where the text may split also fills its table one position at a time. I want preprocessing of ordinary formulas to be cheaper. The same errors must still be reported: missing "(", missing ")", and nesting too deep. The split points and call counts must not change.

Right now `TTextIndex::Build` fills `nextCut_` with one store per position on every cut. It carries an `afterName` flag from one character to the next so that a "(" after a name adds `kOneCall`. It only pairs brackets and does not count them. In `Preprocess` the callback does everything: it rewrites "[" and "{" to "(", counts open and close brackets (skipping a "(" at the very end), and keeps `depthStack_` to measure the deepest nesting, including power chains. So every text pays for the depth walk, although it only matters when the tree could be deeper than `kMaxNesting`.

My plan is to have `Build` count every "(" and ")" it sees, whether matched or not, and expose those two counts. The callback then shrinks to rewriting brackets and counting powers. The balance checks can use the counts, with one taken off the opening count when the text ends in "(". The depth walk moves into its own `DeepestNesting` and runs only when the openings plus powers exceed `kMaxNesting`. That sum is an upper bound on the depth, so skipping the walk below it loses no error. The walk now reads characters through `preprocessKind`, so the shifted preprocess bits in the index table go away. The table keeps only a single bit to mark the characters the last pass handles. It needs a static_assert that this bit does not collide with `kIndexBits`.

Inside `Build`, I fill the next cuts four at a time with an SSE2 store of the cut position. That can write up to three entries past the cut. This is harmless: those entries belong to later positions, and a later cut, or the final one at `n`, overwrites them. The final one can write up to index `n+3`, so `nextCut_` must be sized `n+4`. Since the arrays only grow when `counts_.size() <= n`, a later shorter text still fits.

A few other things need care. I drop `afterName` and read the kind of `t[i-1]` instead. That is only right if the rewrite stores its result into the text, which the preprocess callback does for brackets. The count step `(~kind) & kConstant` adds one only if `kConstant` is the lowest bit, which needs checking. Also, `emmintrin.h` ties this file to x86, so other build targets probably need a look. Tests should cover trailing "(" and "[", unbalanced brackets in both directions, deep power chains near the limit, calls after names and after rewritten brackets, and the next-cut values across texts of shrinking length.